The line-sink and atomic-file classes carry "Csv" in their names and sit in a csv_output header, yet nothing in them depends on CSV. Other writers that produce non-CSV output would be misled by these names. Rename them so the names describe what the classes do.

Today CsvOutput is an abstract sink. Its Write sends one line with one call, it refuses writes once closed, and Close triggers Release. FileCsvOutput sits on an AtomicFile: the file takes its place only when closed after every write succeeded. DiscardingCsvOutput accepts every line and keeps none. None of that logic touches CSV, so the name and the csv_output header overstate their scope. I'll rename them to OutputSink, OutputFile and DiscardingSink, and move the header to core/common/output_file.h. The alternative of adding generic aliases beside the old names would leave two vocabularies. This is a pure rename: behaviour, Finish, Discard and Failure stay exactly as they are.

In this file that means changing the WriteGSensorLogCsv parameter type to OutputSink& and having SaveGSensorLogCsv create an OutputFile. The GPS writer, PlayCsvWriter::Create, the CLI's OpenOutput and its dynamic_cast, and the benchmark all need the same edits. The remaining includes of the old header still need a look. Existing tests should compile against the new names unchanged and keep checking that a failed write leaves the old file in place.